When a stored field definition is loaded, the only checks are that the size is not negative and that its value buffer fits in 32 bits. A damaged stream can still declare a gigabyte-long string, or a base type that contradicts the advanced type, and both are accepted. Such definitions should be refused as invalid stream data, because a record has to fit in one page.

Today LoadFromStream reads the base type, the advanced type and the size. It rejects only a negative FSize. An EIntOverflow from UpdateSizes is caught and turned into 10189. An unknown base type is probably left for UpdateSizes to report as 30050. Nothing compares the base type with the one the advanced type implies, yet everything read after the types goes by the base type. That includes whether BLOB settings follow, the value sizes and how records are read. A bftString under aftInteger therefore yields a layout the advanced type contradicts. The size bound is also far too loose: a record lives in one page, and the header keeps the page size in 16 bits, so 65535 is the real ceiling.

I'll add a MaxFieldBufferSize of 65535 and keep the checks in two private helpers that run right after the size is read, before any BLOB settings. The type check calls GetValueSize(FBaseType, 0) so that an unknown base type raises 30050. It raises 10188 when AdvancedToBaseFieldType returns bftNone and 10187 when the result differs from the base type. The size check refuses a size below 0, above the bound, or one whose GetValueSize exceeds the bound. That last condition catches a string of 65535 (buffer 65536) and a wide string of 32767. Fixed types such as integer are held to the same bound, since some readers may treat FSize as a length. With these checks the overflow catch is no longer needed. Index columns should refuse a MaxIndexedSize outside 0 to the same bound with 20168. Tests should pin the exact edges: string 65534 loads with a buffer of 65535, wide string 32766 loads with 65534, a stray size on an integer loads, and each mismatch gets its code and message.